Installing a content package is slower and hungrier than it needs to be. The whole package is read into fresh memory before anything is extracted, and file data pass through extra copies on their way to disk. I want the package used from disk as it is, and each file's data written out directly. Results must not change. Every file, stored or LZSS, of any size, must come back byte for byte. Bytes after the package's tag data are still ignored. A damaged file, or one the disk refuses part-way, leaves no partial file behind and is reported with the same messages as today.

Today `CheckPackageHeader` loads the package with `loaded.LoadFromFile(archiveName, path, "cdp")`, which reads the whole tag file into memory. Extraction then decodes or copies each file's data on the way to disk. For a package of many megabytes, that means one full copy of the package plus intermediate buffers per file, even though the package is input the install never writes.

I plan to map the package file and let the tree's raw data be views into the mapping. Reading in chunks would also be possible, but each file's data would still be copied before being written. With a mapping, stored data can be written straight from the package, and decoded data can be written straight from the decoder's output buffer, one write per block.

Mapping applies only when there is no archive name. The file layer still resolves the path, including case-insensitive matching, and then its disk path is opened and mapped. Anything that cannot be mapped, such as something that is not a plain file or a damaged body, falls back to the existing loader, so error behaviour stays as it is. The mapped root must check the header exactly as Read does: magic, version, a size that is not zero or negative, and a body that is neither cut short nor damaged. Trailing bytes must be ignored, and the mapping must outlive the file object through the views it hands out.

On the writing side, a loop has to handle short writes and EINTR. The decoder's output also has to be bounded by the size the data declare, so a size word that disagrees with the stream is caught. A file found damaged or unwritable after part of it is on disk must be removed.

The tests have to pin this down from the outside. File sizes go around the awkward edges: 0, 1, 300, 4095, 4096, 4097, 65536, 70000, 70003, a file after a larger one, and a last file in a sub-folder. Each is tried both LZSS and stored. A 4 MiB + 1 byte run of "x", built by hand with `LongRunData`, sits between small files, so one file spans many output blocks. Per the test comment, this also moves the tree over 1 MiB, where the workers share the files, while the smaller tree is written by one thread in tree order.

For damage, I'll make two cases. One has a size word one above the data (3001 for 3000 bytes), the other an LZSS stream cut short by three bytes. Neither may leave a file, the files around them must be whole, and the error must be "Failed to decompress data. Content package may be damaged", the last failure in tree order. A mapped-package test saves a real package with one LZSS and one stored entry, appends three stray bytes to a copy, and extracts every entry from both copies through `CheckPackageHeader`.

For write failures, I'll lower RLIMIT_FSIZE to 20000 and ignore SIGXFSZ, so the oversized write fails instead of killing the process. A 70000-byte file must then give "Unable to write content files to disk" and no file, while a 3000-byte file is written whole. That runs for both stored and decoded data. The limit is restored before the results are checked so the test framework can write, and the old signal handler is restored afterwards. This needs `sys/resource.h` and `csignal` in the test file.